When many users answer a search at almost the same moment, the results page stalls. Each reply's rows go into the results tree as soon as it arrives, and the tree redoes its layout for every one of them. A large burst can freeze the window noticeably. Replies that arrive close together should appear together, at the cost of one layout rather than one per reply. A single reply should still show up at once. A very large burst should be spread out so the page never stalls long, and the results should still end up sorted.

Today `OnUserSearchResults` finds the page's form, reads the `expand_users` and `expand_folders` settings from the widget item, and calls `AddResult` for every `search_result` in the reply straight away. It then asks `delayedInvoker` to run `1Sort()` on the form after `SortDelayMs`. The tree lays out all its rows once for every turn of the event loop in which rows were added. Replies arriving one after another therefore each trigger a full layout, and the work grows with both the number of replies and the number of rows already shown. That growth is the stall.

I want to merge the layouts without delaying the common single reply. Each `SearchResultsForm` gets a short single-shot arrival timer. When a reply comes in and the timer is idle, I show it at once and start the timer. If another reply comes while the timer runs, the form holds it in a vector instead. When the timer fires, `ShowHeldReplies(form)` takes everything held and shows it in one turn. If nothing was held, it returns without restarting the timer, so the next lone reply is again immediate. I prefer this to deferring every reply behind a timer, which would add latency to the quiet case. I also prefer it to toggling updates around each insert, which would not stop the per-turn layout cost.

A big enough batch would itself be a long stall, so I cap one turn at `MaxRowsPerTurn` rows. I count rows per reply and check the cap before showing each one. A reply is never split, so a turn can go somewhat past the cap. Anything left over goes back into the held list, and the timer restarts so the rest follows on a later turn. To keep the state simple, the form exposes `HoldReply`, `TakeHeldReplies` (an exchange that empties the list), and `HasHeldReplies`.

Sorting needs a second look. The sort scheduled from `OnUserSearchResults` may already have run by the time a held batch appears. So after each batch I invoke `1Sort()` again through `delayedInvoker` with the same delay. The expand flags were read inline before; I move that into a `ShowReply` helper used by both paths, and the batch path fetches the widget item with `WidgetItemOf`. The timer is a child of the form, so a closed page probably takes its pending timer and held replies with it. The existing test for replies to a closed page should still pass, but I want to confirm it does.

Tests that deliver replies one at a time would otherwise have to wait for the timer. I add a public `ShowHeldReplies()` that walks every page in `mp_searchTabs` and `mp_wishTabs` and flushes whatever each form holds. The test helper `Deliver` calls it after each reply. The fill benchmark has to wait until its form has no held replies before its final sort wait and repaint. Otherwise it would measure a page that is only partly filled.

A new test should send three replies in quick succession to one manual search. It should check that exactly one top-level row is there right after. It should then check, with a timed wait, that all three appear together soon after. That pins down both halves of the behaviour: the first reply is immediate and the rest of the burst is held and then shown.